Integrating a dynamic model calls the acceleration formulas millions of times, and each variable read costs a callback, a tag lookup and, for v, a fresh hypot. That makes long integrations slow. Evaluation should be much cheaper, while parameter edits still take effect without re-analysing the formulas.

Today the `answer` callback in `SetModel` gives each name a `Tag` at analysis. At every evaluation, `TParser::Run` builds a `TVariableQuery` for every variable and calls `OnVariable`. The model then switches on the tag and reads the state or the parameter, and it recomputes `std::hypot` each time `v` appears. I want the parser to accept a `const double*` at analysis and read it directly afterwards, skipping the callback. The model binds t, x, y, vx and vy to `current_`, binds `v` to a new `speed_`, and binds each parameter to its `value`. `Acceleration` fills `speed_` once per call. It uses `sqrt` instead of `hypot`, since components stay below 1e100 and the squares cannot overflow.

These addresses only stay valid if `parameters_` never reallocates. So `Parameters()` returns a span: callers can still change values in place but can no longer resize. Callers that push or erase will need a look. A value read through an address must still be checked like any other. A test should show that a bound name is not asked for again after analysis and that changes to it are seen. It should also show that NaN still fails with `peUnknownValue` and infinity with `peOverflow`.